Drawing a page that has already been read is slower than it should be, and part of the cost is per-command work in PaginaCompilata::Disegna that adds nothing. For every command it looks the kind up again by its name string, although the page already knows the kind from what it read. It also probably copies the read data it is about to draw. Drawing a compiled page should use what the reading produced. A failing command must still be reported under the right heading for its kind. Large pages need to redraw quickly, so this work matters.

Today Disegna calls NomeDi(comando.NomeComando) near the top and gets back a pointer. Later it dereferences that pointer as nome->primaRiga to pass the heading to EseguiCorpo. This string lookup runs on every draw of every command. It runs even for extended text, which returns early and never uses it. Yet the entry in m_letti, or lettoOra when it has to be read now, already says exactly what the command was read as. The kind is already known, so matching on the name string again is wasted work. The heading can also drift from the data actually drawn if the name string and the read kind ever disagree. And a null pointer here would not be caught.

I will derive the kind from the read variant instead. A small template, TipoDi, visits the variant and maps each Dati… alternative to its Tipo. It returns Tipo::Nessuno for anything else. The existing NomeDi overload that takes a Tipo then returns a reference; judging by its ending, it falls back to Nomi()[0] when nothing matches. That removes the pointer and the string comparison together. I am not keeping a per-entry cache of the name. The variant already carries the kind, so a second field would only duplicate it.

I also want to bind letto through a pointer, not through the conditional expression. If *lettoOra and m_letti[k] do not meet as the same cv-qualified lvalue type, the conditional probably makes a temporary copy of the whole variant. For extended text that copy includes every line. Taking an address of either side rules the copy out.

On edge cases: monostate entries still return false before any of this runs, and DaLeggere entries are read into lettoOra first. So Nessuno should only come up for an alternative TipoDi does not list, and then the fallback name applies. Extended text still goes straight to DisegnaTestoEstesoLetto. That function now builds its report string only when a line fails, and EseguiCorpo's other callers keep working through its default arguments.

A test should make each kind fail and check that the report's first line is that kind's primaRiga. It should also check that an extended-text failure still reports the line's text, position and font tail.